Listing image files breaks on Windows once paths get long. A folder whose path is near or past the old limit of about 260 characters, or a short folder whose sub-folders reach past it, is either refused or comes back with files missing, both for a flat listing and for a walk through sub-folders. Users keep images in deeply nested folders, so the window shows an incomplete or empty list. Listing should work at any path length the rest of the file handling already supports, and every listed file's size should still be readable afterwards.

Both `listRegularFiles` and `listFolder` go through `std::filesystem`. They open an `fs::directory_iterator` on `toFsPath(directory)`, step through it with `increment`, and check errors at each step. `listRegularFiles` also calls `fs::status` on each joined path to decide whether it is a regular file. On Windows the standard library probably reaches the old path-limited calls, so anything past 259 characters fails. The file I/O code already gets around that limit through `extendedPath`. That helper and its neighbours (`wide`, `errnoOf`, `isDeviceName`) are moving into a `FileIoWindows` namespace, so a folder reader can probably share them instead of `std::filesystem`.

I'll have both functions read the whole folder at once with `readFolder`. It fills a vector of `FolderEntry` (name, `isFolder`, `isLink`) and returns an error number, which `listRegularFiles` passes to `throwFileError`. Its `int` overload still needs a check. In `listRegularFiles`, per-entry typing goes through `isRegularFile`. The comment's rule stays: the joined path itself is examined, not the type the listing gives, because a folder can be readable without being enterable. An entry that cannot be examined must still just be skipped. In `listFolder` the split has to keep the old meaning: anything that is not a folder counts as a file, and a linked folder is neither listed nor walked, which keeps link cycles out. Errors that used to come from `increment` partway through a listing now come from the single read, so a failing folder still throws or contributes nothing.

The tests should build folders of exactly 258, 259, 260 and 300 characters, list them flat and walking, and also cover a 200-character folder whose sub-folders go past 300. Each listed file should report a size of "0.0KB" through `qov_getFileSize`. The folder builder can be a shared test helper, so the existing long-path file-system test uses it as well.